The control wrappers expose accessors with capitalized names such as Item, Count, Caption, SimpleText, Max, Button, UpButton and DownButton. Beside the Qt calls they sit next to (text(), setFocus), the naming is mixed. The accessors should follow one lower-camel-case style so the form, its handlers and the tests read consistently, with behaviour unchanged.

The accessors of the wrapper classes around the form's controls (TListBox, TLabel, TStatusBar, TProgressBar, TSpinEdit, TRadioGroup) are being renamed to lower camel case. This file is a start-up test. It checks what the window shows after the settings load: the first list item, Label3's example name, and the list count after a settings file that cannot be opened. It still calls Item, Caption and Count, so it would stop compiling once those accessors are renamed. I change those calls to item, caption and count. The expected values stay the same: "photo0.JPG", "_00001.JPG" and 100.

I keep the form's member names as they are: ListBox1, Label3, NamePrefix and IniDir, which are still used unchanged here. The same goes for SpinEdit1->text(), which was already lower case.

The handler tests need the same renames: simpleText, max, button, upButton and downButton. The path-length constant platform::maxPathLength is being renamed to kMaxPathLength, and its users have to follow. I should search the project for any remaining capitalized calls.

No new test is needed. The existing expectations already pin the behaviour, and the only job is to make them compile and pass as before.